Every file-system check and folder listing in the report-cache code still goes through the single process-wide disk. Other parts now pick the disk that serves the path they are touching. Clearing a summary cache and listing monthly summary periods should do the same. Otherwise a workspace whose root is served by a different disk would be checked and listed against the wrong one.

In clear_summary_cache the existence test calls storage::disk().exists on the report path before storage::remove_file unlinks it. In list_monthly_summary_periods the folder_readable guard is followed by a storage::disk().entries call on root / "summary" / "monthly". Both reach the one global disk no matter where the path lives. Across the codebase, call sites are moving to storage::disk_at(path), so the disk is chosen by the path being asked about. The debug routes even pass it into open_workspace and resolve_workspace_root. I'll do the same here: ask disk_at for the very path that is then queried.

Binding a disk once per function would work, but I'll follow the pattern the other files use. For each query, I'll get the disk from the exact path that query touches. remove_file and folder_readable keep their current calls; whether they choose their disk the same way still needs a look. A test should use a workspace whose root maps to a non-default disk. It should confirm that a missing report is a no-op, that an existing one is cleared, and that only valid YYYY-MM.md names are listed.